A long fit keeps every step of every chain. When a user asks for many steps or chains, the posterior draws and the CSV written from them grow without bound. Long runs should keep only every so-many-th step so memory and file size stay manageable. The CSV should still say which real chain steps were kept.

Today PosteriorDraws holds one kept draw per chain step. Its ages, elevation percents, dispersion and log-likelihood are stored flat and indexed by draw, and posteriorDrawsCsv numbers rows by chain and step counted from 1. The fit dialog is moving its step and chain bounds into shared limits and now refuses fits that are too large for the data through a size check. That suggests long runs that pass the size check will thin their draws, while those too large for the data are refused outright. So the draws need to record how many chain steps each kept draw stands for. I add an int thin that defaults to 1, so unthinned runs keep their present meaning.

The CSV's step column must then report the real step a kept draw came from, not its position among the kept draws. I will update the comment on posteriorDrawsCsv to say this. The writer itself and the sampler that fills thin still need a look. A test should check that with thin 1 the rows match today's output, and that with a larger thin the step column advances by thin while counting still starts from 1.